The automatic release's elapsed-count rescale in the limiter kernels does a full 128-bit multiply and shift for every sample. That step sits on the serial chain from one sample to the next, so its latency limits how fast the loop can run, even though most counts and length ratios are small. I want this step to be cheaper in the common case. The rescaled counts, the running mask and the final state must stay bit-for-bit what the 128-bit product gives today, including at the edges where the cheaper case stops applying.

Today autoReleaseElapsed rescales the elapsed count e for every sample. It takes the ratio of the new length to the applied one, from the stored reciprocal, and for ratios below 2^31 it builds the rounded-up 32.32 factor, ratio times 2^32 truncated plus one. It then takes the high part of an unsigned 128-bit product with e, shifted right by 32. Larger ratios go through a double multiply. The comment already argues that the rounded-up product lies at most e / 2^32 above the exact value, so whole counts stay whole. Whatever I change has to keep that rounding exactly.

The cost is that each sample's e depends on the previous sample's result, plus one when it runs. So the 128-bit multiply and the double-word shift add up sample after sample, and the loop cannot overlap them. In real use the counts are far below 2^30 and consecutive lengths rarely differ by a factor of 2, so the wide product is mostly wasted.

My plan is to split the factor: e*q / 2^32 equals e plus e*(q − 2^32) / 2^32. With e in [0, 2^30) and the ratio in [0, 2), q is at most 2^33, so q − 2^32 lies between about −2^32 and 2^32. The signed 64-bit product then stays below 2^62 in magnitude. An arithmetic right shift by 32 floors that term, and flooring the whole expression is the same as adding e to the floored second term, because e is an integer. That gives the 128-bit value exactly, with one 64-bit multiply and a shift. Outside that range I keep the 128-bit path, and the double path for huge ratios stays as it is. I considered using the double multiply everywhere, but it gives up exactness. A high-multiply intrinsic would still be a 128-bit product on the chain. The guard compares e as unsigned, so a stray negative count falls to the wide path. The floor depends on the signed shift being arithmetic, which C++20 guarantees. I should check what standard the project builds with.

The edge cases I care about are these. Ratios just below 1 make the second term negative, and there truncation and floor differ. Ratios close to 2 push q toward 2^33. A ratio of exactly 2.0 must take the wide path. Counts near 2^30 matter too, and because e grows by one per running sample, a block that starts a few counts below 2^30 crosses the boundary partway through. The past-limit override, where e becomes the new limit plus endedPastLimit, comes after the rescale and should behave the same.

I'll add a test that carries its own reference. It is a plain loop that uses the existing 128-bit formula, the double fallback and the same past-limit, run-mask and increment logic. The test compares it with autoReleaseElapsed on blocks of 16 samples. The cases start near 2^30 with ratios of 1, just under 2, just above and below 1, and 1.5. There is a case with counts above 2^30 and a ratio under 2, ratios at and around 2 with small counts, a ratio of 0.5, a start at zero, a large ratio that takes the 128-bit path, and a tiny ratio. Each trial spreads the lengths slightly around the case's ratio. It sometimes uses the case's applied length instead of a spread one, and it alternates the release end between 1 and BrickWallLimiter::transparentEnd. Limits come from releaseLimit.

The test asserts that the running mask, every used and after count, and the final elapsed, applied and appliedLimit all match. A fixed mt19937 seed keeps the runs reproducible.